Several of our flash-piece test files each carry their own copy of the same small helpers: a 4096-byte piece size, a seeded test pattern, a way to read bytes back out of the emulated flash, a way to preload flash, and a trace-query counter. The copies have already drifted. Each pattern uses a different formula, and the signatures differ in default arguments and constness. I want these test files to share one set of helpers so that a fix or change to them lands everywhere at once. No test should change what it checks.

In this file the anonymous namespace defines kPiece as 4096, a Pattern that mixes the seed with i*13 and i>>5, a FlashAt that copies a range out of camera.flash().bytes(), and a Fill that copies a vector into the flash at an address. The neighbouring piece-failure and round-trip tests have near-identical copies. Their Pattern formulas use i*3 with i>>7, and i*7 with i>>8. Their FlashAt defaults the size to kPiece. One has a Queries counter and another has a Count that const_casts its argument. None of the tests relies on a particular pattern formula. They only need a deterministic, seed-dependent 4096-byte buffer, so the divergence is pure duplication.

I'm moving all of this into one shared test header, piece_bytes.h, which each file includes. It gives a kPieceBytes constant, piecePattern, flashAt, putFlash for preloading, and queriesOf for counting trace entries. I keep a local kPiece alias set to kPieceBytes in each file, so the many existing uses of kPiece in buffer sizes and addresses stay as they are. I rename call sites rather than keep local wrappers with the old names, because the wrappers would be the very duplication I'm removing.

Moving to a single pattern formula is the part to watch. In CustomerPieces each index gets seed 0x40 + index. Each piece's data is written and compared only against its own sector, so any formula works as long as it matches the vector the test built. ExtendedId derives `expected` from the same `before` buffer it stored, so it is unaffected too. In the other files, the write-failure test fills the piece with 0x00 and expects 0xFF past 2048 bytes. That stays meaningful as long as piecePattern is not trivially 0xFF. This is probably true, but I'll check the shared definition. flashAt has to keep the size-defaulting form the other files call with one argument, while this file always passes the size explicitly.

The round-trip file's Count is different from a plain counter: it only counts entries with error == 0. So I leave it local rather than fold it into queriesOf, which matches the old Queries that ignored the error field. I'll change it to take a non-const reference so the const_cast goes away. Merging the two counters would quietly change what the chunk-count expectations mean.

I'm not adding new tests. The existing parameterised cases for customer pieces, extended IDs, round trips, pacing and failures are the check. They should all still pass unchanged once they build against the shared header. If any expectation shifts, that means a test was leaning on a specific pattern formula, and I'd want to look at that before accepting it.